When a folder sits on a mount that stalls, each look the window makes at it starts another disk-pool job. The earlier ones are still stuck, so repeated asking keeps tying up more threads. Looks at one particular folder from the window's thread should not pile up like that. While an earlier look at that folder is still held up, a new request should come back with no answer right away instead of starting another one.

Right now lookAtDisk runs the look on the disk pool through runOnDiskPool and awaits it with awaitLook under folderAnswerLimit. Once the limit passes, the caller gets no answer, but the job keeps its thread until the disk returns. Nothing ties a look to the folder it is about, so asking about a stalled folder again and again fills the pool. I want a variant that names the folder and first takes a claim on it through detail::claimFolderLook. If the claim is refused because a look there is still out, I return a task that yields std::nullopt at once. I do this through a small coroutine helper, because the wrapper itself is not a coroutine and just returns tasks.

Otherwise I hand the claim to runOnDiskPool, so it is probably released only when the look finishes, not when the wait times out. That needs a look at runOnDiskPool, which must accept and hold the claim. Tests should pin down three things: a second request during a stalled look returns nullopt without starting a job; a look after the stalled one comes back runs normally; and a different folder is unaffected.